The settings dialog saves each calculator amount the user typed on a market page under a key, and it fills the page back from that key. Nothing checks that the list of saved keys matches the page's amount inputs. If an input is renamed or added, its saved value is silently left behind. A test should catch that mismatch so that any rename forces a decision about existing user files.

The saved-settings code keeps a list of conversion keys, kConversionKeys. The dialog writes the value of the page input whose id equals each key and reads the file back into the same input. Meanwhile the page's element ids are moving into a shared place, the page_ids namespace. That gives row stems for both directions, a RowId helper, kCalculatorRows, and a free-amount id for each side. The page-values code and the page tests already build their ids from it. The conversion keys stay a separate list, so they can drift from the page without anything failing. I don't want to derive the keys from the page ids. A key is a persisted name in users' files, so renaming an input must not quietly rename the key. A test that notices the drift is the right guard.

So I am adding a test next to ChangesToSave. It collects the amount ids: RowId of kCurrencyToBtcAmount and kBtcToCurrencyAmount for rows 1 through kCalculatorRows, plus the two free-amount ids. It then compares that set to kConversionKeys. Order doesn't matter, but every element must be there, so I use gmock's UnorderedElementsAreArray. That means pulling in gmock and the page_ids header. Only inputs count; result cells are not saved. A comment will explain why a failure means deciding what happens to existing keys.